The batch tool's --help text is a fixed block of text, so it can miss the settings sections of some actions, and it drifts whenever an action is added or renamed. Help should name every action's settings section, in brackets, and stay in step with the action catalog without hand edits.

Today the help printed for --help or -h is the constant kBatchHelp from BatchHelp.h. RunBatch streams it to `out` and returns kBatchAllDone. The test checks a hand-picked list of words, every action's number and caption, and the exit-status block. Nothing ties the help to the action sections the catalog knows. A string literal cannot draw on ActionSectionNames(), so keeping it complete means editing it by hand. I could add the missing section names to the literal, but it would go stale again. So I turn the help into a function, BatchHelp(), which builds the text and can pull the section names from JobCatalog.

This header's comments still name kBatchHelp in two places: once for what --help prints and once as where the exit statuses are listed. Both need to say BatchHelp() instead. The code around them stays as it is. RunBatch and the test switch to calling the function. The test should now also pin that every name from ActionSectionNames() appears as "[name]" in the help. It should keep checking the options, the environment, the action captions and the exit-status block. It should also still check that -h and --help give identical output and write nothing to `err`.